Playback has no volume control that is remembered across restarts, and files play at whatever loudness they were mastered at. I want a volume from 0 to 100 that the next start plays at. Files should be levelled by their ReplayGain tags, set in [audio] as track, album, auto or off, with a preamp in dB. Without this, quiet and loud tracks jump in level.

The settings header's Settings struct covers only display and system values such as savertime and scanformats. Nothing carries a volume, and SettingsReader has no way to read levelling choices or to write anything back. I am adding an int volume to Settings, defaulting to 100, meaning the sound unchanged. It fits the numeric-settings table under [audio] and gets clamped to 0..100 once it is read. Levelling is not a plain number, so it gets its own LevelSettings with a GainMode enum (Auto, Track, Album, Off) and a preamp in dB, returned by levelsettings(). Playback can then hold that struct apart from the display settings.

Edge cases: the mode is matched in any letter case, and an unknown mode gives Auto. The preamp is clamped to -15..+15 dB, and text that is not a number, such as "6 dB", keeps 0. savevolume has to rewrite only [audio] volume and leave keys like output untouched. A test should pin down all of these cases, plus volume values like 250, -5 and "x".